The renderer keeps two stores per shape kind and uploads into them in turn. Each store only grows, so after an upload both stores stay allocated even while the same list is only redrawn because the camera moves. That roughly doubles the GPU memory held for large scenes for no benefit. While an unchanged list is redrawn, the store it is not in should be given back. The renderer should also report how many bytes its stores hold, so callers and tests can check this.

Render calls Upload only when List.Revision differs from FUploadedRevision. Otherwise it draws from the current store, FStore, and the other store keeps whatever capacity it last grew to, because MapStore only grows. FFences probably still holds a fence for that idle store too. I will give the store back on the no-upload path: for each kind in FKinds, if Stores[1 - FStore] has nonzero Capacity, I respecify the buffer with glBufferData of zero bytes and set Capacity to 0. Then I delete and clear that index's fence. Respecifying the data keeps the buffer name, so I don't need to regenerate buffers or touch any VAO setup. The driver also keeps the old storage alive for any draw still reading it, so I don't have to wait on the fence first. The alternative, shrinking inside Upload, would not help. Memory stays held exactly while the list is static, and that is the case I care about.

This has edge cases. The next upload writes into a store of zero capacity, so MapStore has to grow from zero, and WaitForStore has to treat a null fence as ready. Both still need a look. Calling ReleaseStore again on every static frame is cheap because stores with Capacity 0 are skipped. Beyond this file, the header needs to declare ReleaseStore and a public StoreBytes that sums Capacity over all stores. Its class comment should also say the idle store is given back. A test should upload a list, redraw it unchanged, and check that StoreBytes drops to the size of one store per kind and that UploadCount does not change. It should then change the revision and check that the draw is still correct.